When a translated caption is longer than its control has room for, it gets cut off. This happens on option buttons, labels, frame titles, the reset button and the range check box in the main window, so users of some languages cannot read parts of the interface. Each caption set on these controls should be shown in full, written in a smaller font when needed. It should never be larger than the default size. The check box already shrinks its own text, and it should keep doing that. The font substitutes also need to be in place before the main window chooses its font.

The module already has textFits and fittingFont. textFits checks that each word fits the width, then asks QFontMetrics::boundingRect, within the room and using the given flags, whether the whole text fits. fittingFont steps the size down until the text fits. FrmMain::setCaption, however, only calls setText or setTitle on the controls, so nothing ever applies the fitting. One problem with textFits is the single-line case. boundingRect with Qt::TextSingleLine reports the line height including leading, which can be taller than a short control even when the glyphs themselves fit. For text that does not wrap, I will instead compare horizontalAdvance against the width and tightBoundingRect's height against the height. Wrapped text keeps the boundingRect check.

What is still missing is knowing, for each control, how much room its caption really has. The room is not the whole widget. For a QRadioButton I take the width minus PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. For a QPushButton I subtract PM_ButtonMargin. For a FrameBox I use its captionRoomWidth and full height. For a WrappingCheckBox I use its captionRect. Labels get their whole size. The caption text comes from QLabel, QAbstractButton or QGroupBox. Only the wrapping check box wraps, and everything else is single-line. I could write this per control inside setCaption, but keeping it in one place next to fittingFont means other callers can reuse it.

fitCaption skips the WrappingCheckBox because that control already fits its caption while painting. Setting a smaller widget font on it as well would shrink the text twice. setCaption stores the control it changed and calls fitCaption with msSansSerif(kDefaultPointSize), so the font never grows past the default. Menu captions are not included. I am also moving installFontSubstitutes from main into the FrmMain constructor, ahead of setFont. That way the metrics are measured with the substituted family, and main no longer needs the fonts header.

Tests should check four things. A radio button with a long caption ends up with a smaller point size and its advance fits the room. A short caption keeps the default size. The wrapping check box's own font is left unchanged. A single-line text whose glyphs fit the height but whose leading would exceed it still counts as fitting.